The update check, the tips download and the order upload each report their progress and their end in their own way. The update check emits transferProgress and a bare finished(). The order uploader emits finished(bool sent). The tips downloader emits ended(). The update check also takes its installer size cap from the environment instead of from the limits it is started with. Whoever shows these transfers, such as the start-up window or the status bar, has to handle each one differently. All three should report the same kind of progress and the same kind of end: succeeded, cancelled, timed out or failed, with a text. Each should take every limit it needs, including the installer size, from what the caller passes in.

Today UpdateCheck::Start takes an FtpLimits, hands it straight to the FtpClient, and forwards the client's transferProgress under the same name. End queues a parameterless finished(), so listeners must then ask for the outcome and the OutcomeText themselves. Offer compares the listed installer size against the environment's maxInstallerBytes. The header says nothing of where the installer cap comes from, and the check reads it from the environment rather than from the limits. The tips downloader and the order uploader have the same mismatch, each in its own way.

I'll move the update check to the shared transfer types. Start will take TransferLimits, keep a copy in m_limits, and pass limits.ftp on to the client. Offer will test against m_limits.maxBytes. The progress signal becomes progressChanged, and finished carries a TransferOutcome. I'll add GetTransferOutcome so the outcome can also be read after the fact. The mapping is as follows. UpToDate, Declined and Downloaded count as Succeeded, since a declined offer is not an error. Cancelled maps to Cancelled and TimedOut to TimedOut. Failed stays Failed unless the client's own error is a time limit according to TransferOutcome::EndOf, because a limit that expires later in the check surfaces as a plain Failed with its own text. The mapping must cope with m_ftp being null, because the check can end inside Start before any client exists. The outcome text stays OutcomeText, so an empty text for a cancel or decline carries through unchanged.

Every caller of Start and every listener to transferProgress and finished needs updating. That means the start-up window and the status bar at least, plus the matching changes in the tips and order headers. Tests should pin down the mapping for each Outcome, including Failed with a timed-out client. They should also check that a listed size just over maxBytes is refused before anything is downloaded. Finally, they should confirm that finished still arrives once, queued, when Start fails at once.